A whole-subtree scan of the file-system TSA follows every mount it meets below the start, so a backup of one volume also pulls in bind mounts and other file systems mounted inside it. Users want a scan type that keeps a scan on the start's file system and still reports mount points without descending into them.

Today descend() opens any directory below the start and lists it, whatever lies under it. The scanner only knows oneLevel_ as a limit, so a mount inside the tree is walked like an ordinary folder. I want a new scan-type bit, NWSM_SCAN_TYPE_ONE_FILE_SYSTEM (0x100). In begin() I record the start's device from meta_. When descend() opens a directory at depth greater than zero, I check it, and if it is a mount I close it and return NWSMTS_DATA_SET_EXCLUDED. The directory is still given at its first position and then reported on the second, the same way the overflow case works.

A device comparison alone fails for a bind mount of the same file system, because the device number does not change. So crossesMount asks statx for STATX_ATTR_MOUNT_ROOT, but only when the kernel says in the attribute mask that it knows this attribute. After that it compares makedev of the major and minor numbers with startDevice_. If statx fails, the directory counts as not crossing. The start itself is always entered. The header comment needs the new rule. The test uses a bind mount and has to skip without root. It should check three things: the mount appears and is excluded when the bit is set, starting on the mount enters it, and without the bit everything is entered.